Today the record sets build their own HTML: the details page, the page file that the "view in browser" commands open, and the picture strip in list exports. Their look is fixed, and no caller can swap in a different page. Page building should move out of the data classes. Whoever asks for a page should choose which page is made and the look it uses, so the browser command in this file follows the caller's choice.

Right now OpenPage calls set.WriteHtmlFile(html) on the CDisplayRecord and opens the returned path with weblinks::OpenLocalPath when it is non-empty. ViewSelectionInBrowser walks the selection and calls OpenPage for each record. Because of that, this command is tied to the record set's built-in page. The details view and the list export are being moved to a maker that turns a record and a PageLook into a CRecordPage. This file has to take the same route, or the browser command would disagree with the details view.

I'll add a RecordPageMaker parameter to ViewSelectionInBrowser and forward it to OpenPage. OpenPage builds the page with makePage(set, PageLook()), returns early if the maker returns null (a kind of record with no page), and otherwise writes the file from the page. I use the default PageLook here because this function has no look of its own. The header needs the new parameter, and every caller has to pass a maker, probably the catalog default, which I still need to check. A test should check that the maker is called once for each selected record and that a null page opens nothing.